The install benchmark and the HTTP download benchmark each carry their own copy of the same setup around nginx. Each one initializes Google Benchmark, skips with exit code 77 when nginx is missing, starts the server, warms curl up with one small transfer, turns any exception into exit code 1, and shuts the library down. The two copies already differ in small ways, such as the warm-up file names and the error text. Both benchmarks should share one implementation of this setup and behave the same way. Adding another nginx-backed benchmark later should not mean copying it a third time.

Today the install benchmark's main parses its settings and calls benchmark::Initialize. It checks qel::test::FindNginx and returns kSkipped (77, the CTest skip code) with a message on std::cerr. It then constructs a TNginxServer and throws Failure() if the server is not Running. Inside a try block it calls Prepare, a local WarmUp, registers the two install runs, and runs them. A catch turns any std::exception into a prefixed message and result 1. After that it removes g_work.Root and calls benchmark::Shutdown. The download benchmark does the same with its own WarmUp, which takes a URL and a "small.dat" file, where the install one uses "warm.dat". The repeated scaffolding is the cause. The warm-up, which absorbs curl's one-time process start, is duplicated as well.

I plan to move this into a shared header, NginxBench.h, so it replaces the NginxServer.h include. It gets two helpers. RunAgainstNginx takes the program name, argc, argv and a callback that receives the running server, and returns the exit code. WarmUpTransfers takes the server and performs the small warm-up transfer. I prefer a callback over a RAII guard object or a macro. The skip path has to return early before the body runs, and the try/catch has to wrap only the body. A function that owns both and returns an int expresses that directly. The program name stays a parameter so the messages keep their current prefixes.

There are edge cases. The per-benchmark cleanup of the temporary folder must still run after the helper returns, on success and on failure alike, so it stays in main after the call. This works because the callback captures by reference and the globals are set inside it. ParseSettings still runs before benchmark::Initialize, which now presumably happens inside the helper. It eats its own flags from argc and argv first, so argc is passed on already trimmed. The helper has to take argc by reference if Initialize edits it. Shutdown should move into the helper, after the catch. The warm-up failure message becomes a single shared text.

To check the change, I would run each benchmark with nginx missing from the PATH and confirm the exit code is 77 with the old message. I would force an exception inside the callback and confirm the exit code is 1 and the temporary folder is still removed. A normal run should still produce both benchmark rows and the summary.